The test helpers that read frames pull the command code and the record number out with bare byte offsets (2, 3, 4) and hand-shifted big-endian reads. The frame layout should have one named description that the tests, simulator, fuzzer and benchmark all use, so a layout change can't silently leave a helper reading the wrong byte.

In this test file, codeOf reads byte 2 of a frame. recordNumber puts byte 3 and byte 4 together as a big-endian 16-bit value from a 0x87 request. Both depend on knowing the header, then the length, then the code, then the payload. The simulator backend used to spell out the same layout with its own HEADER constant and checksum helper. Now it checks and builds frames through the shared wire helpers, and the soak test and fuzzer are moving the same way. So this file should also stop relying on proto.h for the layout, include wire.h, and read through wire::CODE_AT, wire::PAYLOAD_AT, wire::bytes and wire::be16.

I keep the helpers' signatures as they are, so the callers stay untouched. recordNumber still returns an int, so I cast the be16 result. The edge case is the byte order. be16 must give the high byte first, exactly as the old shift did; that is probably true, but I'll check it. The existing record-number assertions should fail if the order or the offset is ever wrong.